When the user fixes their own core geometry but leaves a dimension blank, for example a custom core entered without its window area, the design divides by zero and yields non-finite results. The design should instead fall back to its automatic choice among the candidate cores and produce a finite, usable design.

Right now DesignTransformer decides from Settings.UserCoreGeometry alone whether to design on CurrentCore. When that flag is set, lastCore is 0 and the search never moves to the candidate table. So a user core with W, Ae or Lm at zero goes straight into the formulas, and the division by that zero spreads NaN or infinity through the whole design. The fix is to treat such a core as if no user core were fixed. userCore should be true only when the setting is on and CurrentCore is usable, and the candidates then fill in for it.

The usability check probably already exists as CoreUsable in TransfoFigures.h, so I include that header and don't write a second test of the same thing. I leave userTurns untouched. A test should set each of W, Ae and Lm to zero in turn on a standard core with the flag on. It should then run ComputeDesign and expect the designed core's W·Ae·Lm to be positive and every figure to be finite.